When the settings file path given to IniManager's Startup is longer than FILENAME can hold, the manager reads and writes a truncated path. That truncated path is a different file. Long paths should still reach the intended file, while FILENAME keeps its 259-byte view. A name the user assigns by hand later must still take effect.

Today Startup copies the name into FILENAME, a CSTRING<260>. FileName() returns FILENAME.Str(), and that is the name reading and writing use. A path over 259 bytes gets cut, so the settings silently go to some other file, possibly in a different directory. I can't widen FILENAME, because its size and its "at most 259 bytes" contract are part of the public layout. So I keep the whole name in a private file_ member, set in Startup. In FileName() I return file_ only when it is longer than FILENAME and FILENAME still equals the cut form of file_. Any later assignment of a different name to FILENAME breaks that match, so a hand-set name wins, as the header comment promises.

There is an edge case. If someone assigns exactly the truncated string by hand, the whole name is still used, which seems acceptable. The test builds a directory chain past 300 characters. It checks that FILENAME holds 259 bytes, that Write and TryRead reach the real file, and that a later hand-set FILENAME redirects writes.